Today a CONNECT tunnel is only relayed blind, so requests inside it escape the proxy's rules and logging. When a tunnel is inspected, the client's decrypted traffic should be handled as ordinary https:// requests to the tunnel's server and port. Each request must pass the same access check as a plain connection, even though browsers send proxy credentials only on the CONNECT.

Right now a CONNECTION_T knows nothing about a tunnel once the CONNECT is answered. Its only tunnel-related field is tunnel_owner, the private upstream it owns in the pool. To treat the requests that follow as https:// requests, the connection has to remember, for its whole lifetime, where the client's TLS actually ends. That is the name from the client hello, falling back to the CONNECT host, plus the tunnel's port. The request line inside the tunnel will carry only a path, so that target has to come from the connection. I am putting it on the connection rather than on the request, because it lasts across requests. An empty tunnel_host then works as the marker for "not inspected", which lets dispatch and connects_here send https through protocol_http only when it is not empty.

The Proxy-Authorization from the CONNECT also has to be kept on the connection. Browsers send it on the CONNECT only, and each inner request should be checked as if it carried that header again. I still need to check the code that applies it per request. A test should pin down three things. An inspected tunnel's requests reach the hello name and port over verified TLS. They pass authentication using only the CONNECT's credentials. An https request on an ordinary connection is still not routed through protocol_http.